When a batch converts files, each target ends up with the time it was written as its modification time. Callers should be able to give a target a chosen modification time, such as its source's. The name should never show the new contents with any other time, and the time should be as durable as the contents.

Today Stage(fileName, data) writes either a new file or the old one in place, and Sync later makes the result durable. TargetGroup::Write only passes the name and data through, so the target keeps the time of writing. I could set the time after Commit with a separate call, but that leaves a window. During it, the name already shows the new contents with the wrong time. The time change would also not be covered by the sync that made the contents durable. So Stage itself takes the time and applies it to the written file before Sync.

I use std::optional<std::timespec> so the time keeps sub-second precision, and nullopt keeps today's behaviour. TargetGroup::Write defaults it to nullopt, so its existing callers still compile. The header needs <ctime>.

There are edge cases. In-place writes to a device or FIFO have no time to set. A file system that refuses the time should leave the time of writing rather than fail the write, since the contents themselves are fine. The POSIX implementation in FileWritePosix.cpp has to apply the time, probably on the open descriptor.

Tests should pin down four things: a committed target carries the given time, including nanoseconds where the file system keeps them; nullopt leaves the writing time; writing to a device with a time still succeeds; and the time holds for both the new-file and in-place paths.